The staging folder that a publish run builds inside the output folder gets the default permissions, so other users can read it. If a web server serves the output folder, it could serve a half-built tree. The staging folder should be reachable only by its owner.

MakeStagingFolder creates the staging directory with fs::create_directory and then writes the staging marker into it. It never sets permissions, so the folder takes whatever the umask allows. That is usually readable by others, and anything serving the output folder can reach into the unfinished tree. The fix is to restrict the folder to fs::perms::owner_all right after creating it and before the marker or any content lands in it. That leaves the folder open only between create_directory and the permissions call, while it is still empty.

If setting permissions fails, the folder already exists, so I remove it with remove_all and report through Fail using the saved error code. I save the code first because remove_all reuses the error variable. The existing test for staging folders should assert that the run's own folder's permissions, masked with fs::perms::all, equal owner_all, right alongside the existing marker check.